Putting an image and reading a scan line each clip by their own rules, and those rules do not agree with how lines, runs and bars are clipped. An image near the viewport edge, or with viewport clipping off, can therefore cover different pixels than a bar of the same extent, and a scan line can report pixels a run on that row would never touch. I want put-image and get-scan-line to follow exactly the same clipping as runs, in both clipping modes, so that what is drawn and what is read back always line up.

Right now DriverPutImage builds its own clip rectangle in absolute coordinates. With ClipPixels set it runs from vp.X1, vp.Y1 to vp.X1 + vp.Width and vp.Y1 + vp.Height, both ends included. With ClipPixels off it runs from 0 to Graph.MaxX and Graph.MaxY, and the result is then clamped to the drawing area. DriverGetScanLine has a third copy of the logic. It rejects a y outside 0..vp.Height when clipping and limits x to 0..vp.Width in viewport coordinates, then shifts to absolute and clamps to the drawing area. The run batch code had its own ClipRunLocked, which with clipping off never looked at Graph.MaxX or MaxY, only at the drawing area. So three places encode nearly the same rule, and they already differ in one mode.

The cause is duplication, not one wrong comparison. Runs are now clipped through a shared RunArea and ClipRun. Clipping runs is the path every solid line and bar takes, so I'll treat its rules as the reference. I'll make the other two callers use the same pair. Patching the MaxX/MaxY branch in place would fix today's mismatch but leave three copies to drift again.

For put image, I take the area from RunArea with the drawing width and height under the lock and intersect the image's absolute rectangle with it. The early return when fromX > toX or fromY > toY stays. The per-row copy below doesn't change. The `present` vector is allocated and never used, so it goes. For the scan line, I describe the request as a horizontal run from x1 to x2 on row y and let ClipRun decide. If it returns false, nothing is read. Otherwise r.top is the absolute row and r.left..r.right the span, and `first` becomes r.left - vp.X1 - x1, the offset into the caller's row. The lock already guards backingBitmap, and the drawing size has to be read under it, so all of this stays inside the locked block.

Edge cases need a look. The old scan-line code returned nothing when x1 > x2, because the absolute range came out empty. The old run clipping put the ends in order, and ClipRun probably does too. If so, a reversed request could yield a span and a negative `first`, so I need to check how ClipRun treats it and guard if needed. A row above or below the viewport, or past the drawing height, must still read nothing and leave the caller's row untouched. Whether RunArea honours Graph.MaxX when clipping is off should be confirmed, since put image used to.

Tests should place an image that straddles each viewport edge, with ClipPixels on and off. They should check that the pixels changed are exactly those a bar over the same rectangle changes. Another test reads a scan line that overhangs the viewport and the drawing area and checks that only the pixels a run on that row would draw are returned, at the right offsets. Rows outside the viewport should return nothing.